The tag-write tests check that everything other than the two comment fields survives a write. They do this by reading each file's metadata twice: once through a test helper that walks exiv2's Exif, IPTC and XMP data, and once through exiftool. The two readings overlap, and the exiv2 side needs its own long list of keys to skip. That list covers offsets, pointer tags and a TIFF's XMP packet, which is laid out anew on each write.

I want the check to rest on exiftool alone, so that there is one source of truth with a short exclusion list. The helper-based exiv2 reading should no longer be needed.

At present `otherMetadata` starts from `photomaker::readMetadata`. That returns a QMap of every Exif, IPTC and XMP key with its value text, or an "!error" entry on failure. It then merges in exiftool's `-j -a -G1 -n` output, with keys prefixed "exiftool " and values wrapped as compact JSON. After that it removes a long list of keys. Some are exiv2 ones: the comments, the IFD pointer tags, the strip, tile and thumbnail offsets, and `Exif.Image.XMLPacket`. The rest are exiftool ones: the source file, the tool version, offsets, the comments, the byte order, and the WebP file type and flags.

The exiv2 half repeats what exiftool already reports. Most of its exclusions exist only because exiv2 exposes raw pointers and the packet bytes. The XMP content still gets compared, because exiftool prints the XMP fields as well.

I'll have `otherMetadata` return exiftool's first JSON object directly as a QJsonObject and drop only the eight exiftool keys. There is no need to stringify each value: QJsonObject comparison is structural, so the later before-and-after comparison should work on the objects themselves. That comparison still needs a look to confirm it accepts QJsonObject. Once nothing calls `readMetadata`, I'll remove it and its declaration from the shared helpers. I could keep it "just in case", but an unused exiv2 walker invites someone to bring back the duplicate check.

The "!error" sentinel no longer exists, so `writeFormats` needs another way to confirm exiftool actually parsed the file. An empty or failed run yields an empty object, so I'll require `File:MIMEType` to be present, since exiftool reports it for any file it recognises. The model check changes from `Exif.Image.Model` to exiftool's `IFD0:Model`, read with `toString()`.

One edge case: in `-n` mode, numeric values come back as JSON numbers. Comparing QJsonValues handles them exactly, with no formatting issues. The comment above the function should say it now reads only exiftool, and that the remaining exclusions are offsets and container facts.